The screen source files are formatted inconsistently. Constructor initializer lists are broken onto their own line in some files and not in others, trivial one-statement methods take four lines, and long calls are wrapped in ad hoc ways. I want one uniform formatting style across these files, with no change in behaviour, so diffs and reviews stay clean.

In this file the Tsenseit constructor puts its initializer list for QWidget(parent, ScreenWindowFlags) and m_context on a continuation line. RBkClick takes a full braced block even though it only calls loadElectiveCaptions. The other screens show the same habits: Ttmenuw, Tkanriw, Tnewrec and Tlogcheckw have split constructors and one-line bodies spread over several lines. Some trailing comments are padded with three spaces, and some assignments are wrapped unevenly. Nothing is wrong functionally. The formatting simply drifts from file to file.

I'll apply one formatter-style rule set to every file instead of hand-editing this one. Constructors that fit on one line stay on one line. Short single-statement function bodies are allowed on one line. Trailing comments get a single space before them. Overlong lines are wrapped consistently, with the continuation operator placed at the start of the next line. This is whitespace only. Identifiers, strings and logic all stay the same, so the meaningful check is that the build and existing tests still pass with identical behaviour.